Only the weight parts laid out here get memory aligned for 2 MB pages. The few-row panel layouts, which are just as large and streamed by every core on every call, still sit on ordinary 4 KB pages and pay a translation-cache miss per page. Under an address-space limit, a part whose block would fit still fails with bad_alloc because the extra room for alignment cannot be mapped. Both kinds of layout should get large-page memory, with a fallback to ordinary pages instead of a failure.

Today layOutIntoPart maps its own memory. It rounds part.bytes up to kPage, and from kLargePage on it over-maps by kLargePage - kPage. It then trims both ends so the start lands on a 2 MB boundary, advises MADV_HUGEPAGE, and wraps the block in a shared_ptr whose deleter unmaps it. The mapping with slack is the only attempt, so when that mmap fails, for example because an address-space limit leaves room for the block but not for the slack, it throws std::bad_alloc. FewRowPanels needs the same memory for its 2 MB and larger layouts, and copying this logic into it would leave two versions to keep in step.

So I move the logic into allocateOnLargePages, next to the other page handling. It returns a unique_ptr with an UnmapPages deleter that carries the rounded size. It uses the system page size, treats a zero size as one byte, and when the mapping with slack fails it retries a plain mapping of the rounded size before giving up. This part then builds its shared_ptr straight from that unique_ptr, and the rest of the function is unchanged. FewRowPanels uses the helper from kLargePageBytes on and keeps aligned_alloc below that. A test should pin down several things: blocks from 2 MB on start on a 2 MB boundary; memory is zero-filled and writable to its last byte at sizes around the page and 2 MB edges; and under an address-space limit in a child process the call falls back to ordinary pages instead of throwing. Panel products at those sizes should still match the reference.